A caller holding two numbers in the chain's input style can only get the converted position back as the two output texts today. It then has to read those texts again to get the map-unit position. That is wasteful and depends on the text style. I want a way to give the coordinator two numbers and get the position itself: the numbers the output texts would hold, whatever the text style. It should fail the same way and in the same cases as the text path, leaving the point untouched.

Today `finish` does two jobs. It runs every step backward from `c.last`, rounds `c.x` and `c.y` by `msecPerRadian` half up, and rejects results outside the world range. When the result is in range, it formats it with `TextFormatter::writeResult`. I split off the first job into a private `runBackward(Point&, Step* from)` that only fills the point. `finish` then becomes a thin wrapper: run from `c.last`, then write texts. The text path keeps its behaviour, including zeroing the context on an out-of-range result. The point is only assigned on success, which matches the promise that it stays unchanged on failure.

The new public overload returns false when `status()` is 0 or there is no formatter. Otherwise it normally lets the formatter load the two values into the context and runs backward from the last step. The `from` parameter exists for one shortcut. When the output kind is text and the last step can take the numbers directly through the new virtual `backwardNumbers`, I skip writing and re-reading its texts and start from that step's predecessor. The base implementation returns false, so every other step falls back to `loadValues`. For now only the format step overrides it, for codes 0 and 3.

The shortcut has to give exactly what the texts written with ten decimals would give, and that needs a test. For every text style, the point from `convertValues` should equal the result of parsing what `convertTexts` or `finish` produce for the same input. Tests should also cover an out-of-range result returning false with the point untouched, an unusable chain returning false, and `finish` output staying unchanged. The header needs a forward declaration of `Step`.